In the lunar month calendar, the caption under each day number (a solar term name or a lunar day or month name) can be wider than its cell. When that happens it spills past the cell or gets clipped, and the grid becomes hard to read. Each caption should stay inside its own cell, shrinking only when it would not otherwise fit, so every day stays legible.

Right now paintEvent sets one lunarFont for every caption and draws cell.caption.text centred in the bottom half of the box. A longer term name, or a narrow widget, gives text wider than box.width(). Those few captions need a smaller font, and no other caption should be touched. A single smaller font for all cells would shrink short captions that already fit. I'd rather fit each caption on its own.

I'll add a small helper in the anonymous namespace. It takes a copy of the font and lowers the point size in half-point steps while QFontMetrics::horizontalAdvance of the text is greater than the width. It stops once the size reaches 5 points, so an extremely narrow cell can't loop forever or end up with an unreadable size. If the caption is still too wide at that floor, it is drawn anyway. The font is built fresh for each cell on every paint. That is cheap enough for about 42 cells. This needs the QFontMetrics include.

A test should check two things. A caption that already fits keeps lunarFont's size. A caption too wide for a narrow cell gets a font whose advance is no more than the width, or sits at the floor.